Building a symmetric copy temporarily renames every source object, and that is fragile today. If the host refuses one of those renames, nobody notices. If it refuses to give a name back, the source keeps the temporary suffix with no word in the log. The caller also cannot tell whether the names came back.

The command should be all or nothing. Only the objects that really got the suffix should be renamed back. The caller should learn whether every name returned. Any object left misnamed should be logged with the exact name to restore by hand.

Today `SourceNames` only remembers each object's name at construction. The caller appends the suffix itself, one `AppendToName` call per object, and then `Restore()` renames every object back. `Restore()` returns void, and the destructor does the same on unwind, swallowing host errors. This causes three problems. A refused suffix rename goes unnoticed. `Restore()` renames objects that never changed. When a rename-back fails, nothing tells the user which object now carries the wrong name.

I want the suffixing itself to live in `SourceNames`, as `AppendSuffix(suffix)`. That way it knows exactly which objects were renamed: it tracks the prefix [0, m_suffixed), and it stops at the first refusal. `AppendToName` now returns bool and logs the refusal, so `AppendSuffix` can simply stop and give false.

I considered letting the caller keep its loop and tell `SourceNames` how far it got. That splits one invariant across two places. Renaming everything back unconditionally would add needless host calls that can fail themselves, and produce misleading log lines.

`Restore()` returns true only when every suffixed object has its name back. Each failure goes through a shared report that gives the suffixed name and the old name to type in by hand. The destructor uses the same path while dropping what the host raises. `BuildSymmetricCopy` also needs the root's original name to recognise the copy, so I expose `OldName(index)`. It probably relies on the root sitting last in the hierarchy order, which I still need to check.

Tests should pin down several cases. A refusal at index k leaves later objects untouched, and `Restore()` fixes only [0, k). A refusal at index 0 makes `Restore()` trivially true. A failed rename-back logs the documented message and makes `Restore()` give false. An exception after suffixing still restores through the destructor. Finally, `OldName` stays the construction-time name.